The ink threshold of 128 is copied into several places: a local inkLevel constant in more than one file, a separate faceLevel, and a bare 128 literal. Every caller of the ink-component finder should share one agreed threshold, so the callers cannot drift apart unnoticed.

This file defines its own inkLevel of 128 and passes it to InkComponents::find when missedInk looks for ink that no recognized word covers. Other callers of find do the same thing in their own way. Two have another local inkLevel, one uses faceLevel, and shapesIn passes a literal 128. They all mean one thing: ink is darker than mid-gray on a prepared image, with dark text on light and the contrast stretched. Since that meaning belongs to the component finder, I'm putting a single inline constexpr inkLevel in the InkComponents header, next to Component, with a comment that states the assumption.

This file then drops its local constant and refers to InkComponents::inkLevel in missedInk. The other callers change the same way. The value stays 128 everywhere, so behaviour should not change, and no test is needed beyond the existing ones still passing. I could have made the threshold a default argument of find. I'm not doing that because shapesIn passes a mask it builds from 0 and 255, and spelling the threshold out at each call keeps the choice visible.